The test checking that asynchronous asset requests answer like the synchronous ones on the main thread is flaky. Right after the first poll it expects a live worker thread, but the worker can finish every request and be stopped before that poll returns. The test should stop failing in that case.

Before the first poll, the test queues eight requests and confirms that nothing has been answered yet: `loading - loaded` is 8. It then calls `DefaultAssetLibrary::_poll()` and expects `workerThread` to be non-null. That poll starts the worker. The requests are cheap, since most resolve to "none" or embedded data, so the worker can answer all eight before `_poll` returns. When the worker runs out of work it is probably stopped and `workerThread` is cleared. The assertion then fails even though the library behaved correctly.

I don't want to slow the worker down or add a hook to keep it alive, because that changes production behaviour just to suit the test. Instead I'll relax the check so it accepts either of two outcomes: the worker is still running, or `loading == loaded`, meaning all work is already done. The later `pollUntilAnswered()` call and the check on the exact answer order still cover correctness. I'll add a comment explaining why either state is valid after the first poll.